Error messages in the benchmark and tool output are built by hand, each with its own literal "HATA: " prefix typed in front of the text. The same pattern is copied across the bench programs, the app's console messages, the test mail sender, queue status and the command-line checks. Any change to how an error line looks has to be repeated everywhere and can drift. I want every error line produced the same way from one place, so they all read alike.

In this bench file, olc() reports failures three ways: when baglantiKur fails it prints the text from TDM1::baglantiHatasiMetni(), and the DatabaseError and std::exception catch blocks print e.text() or e.what(). Each one builds "  HATA: %1" and fills in the text with arg. The other bench programs, AppError::konsolMetni, TestMail, QueueStatus and the argument checks do the same with their own copies of the prefix. I am moving that formatting into a shared errorLine in helpers/ErrorText.h and calling it here. The bench output keeps its two-space indent, which I put in front of errorLine's result because the indent belongs to the bench layout, not to the error form. Here I pass the text to errorLine directly rather than building a template and filling it with arg afterwards. Elsewhere errorLine wraps a template and arg runs after the prefix is added. That is probably fine as long as the prefix has no % placeholders, but it is worth a look.

While in the file I sort the includes so demo/DemoData.h follows the data headers, put the using declarations in order, and drop a stray blank line before the namespace close. A test should check that a failed connection and both exception paths still print one indented line, formatted exactly as errorLine produces it, and that the function still returns false.